The test object store records incoming requests in its own private shape: header names are lower-cased, and only a body byte count is kept. The test backend records requests differently, so tests that use both cannot inspect them the same way. I want one shared request record across both, keeping header names as sent, the request path and the body, so upload tests can check exactly what reached the store.

Today `TestObjectStore` defines a nested `RecordedRequest` with the method, the target, a `QMultiMap` of headers whose names `record` lower-cases, and `bodyByteCount`, which `handlePut` sets from the received total. The test backend probably has its own request record already, and the restore tests now take the store from the backend through `objectStore()`. Keeping two request types means two ways to query headers and no body to compare. So I will drop the nested struct, include `Support/TestBackend/TestBackend.h`, and use the shared `RecordedRequest` there, rather than keeping a store-only copy in step with it. `record` will fill `path` as well as `target`, and will append headers with their original spelling. `handlePut` will store the body itself. The class comment will say that every request is recorded, with its body only when bodies are kept.

I still need to check two things. First, whether the shared header list matches names case-insensitively, because the tests will ask for "Content-Length" but check that "authorization" is absent. Second, whether `body` is really left empty under `BodyStorage::Discard`. The uploader tests must move to `Test::RecordedRequest`. They should pin the exact Content-Length, including "0" for an empty range, and that no "expect" header is sent.